The terrain mesh batcher copies every corner position out of the shared terrain point table into its own buffer before submitting a run. That means a per-vertex copy at queue time and a large staging array of positions. Meshes should be driven directly from the shared point table by index, keeping batching behaviour the same while avoiding the redundant copying and storage.

Right now queue looks up each of the kVertexCount indices in ModVariables::Points and writes a QX_VECTOR3 built from X, Y and Z into positions_. Then finish hands positions_ to Mesh8::MoveVerticesComputeSpheres. The positions are just a gathered copy of data that already sits in the point table, so the gather loop and the kRun × kVertexCount vector array are wasted work and memory. I'll keep only the indices: queue memcpy's the kVertexCount int32_t indices into a corners_ array, and finish calls a Mesh8 entry point that takes the point table base pointer, its stride (sizeof(TerrainPoint)) and the index array, and does the gather itself. Passing a stride, not a packed vector array, lets it read X/Y/Z straight from TerrainPoint. This probably assumes X, Y, Z sit first and contiguous in TerrainPoint, which I still need to check.

That Mesh8 routine has to exist and must match the old per-mesh results. Because the table is now read in finish and not in queue, any change to Points between the two calls now shows up in the result, so I should check that nothing modifies Points in between. A test should confirm that vertex positions and bounding spheres are the same as before, for a full run of kRun and for a partial run flushed by finish.